The table server's window makes one cross-process call to the client for every cell and pumps messages after each one. On large tables the calls and the caption repaints cost more than building the cells. Finished also never says how a run ended, so a client cannot tell a complete table from a stopped or failed one. Tests and benchmarks that start many servers each wait a full second before the build begins, and the window opens at the top left, over the menus of the calling program. Cells should reach the client cheaply, progress should stay visible, and every run should report whether it was done, stopped or failed. Tests need a way to shorten the start delay.

Today every cell event from the Tab control goes straight to the client. textCell calls SendInText, numberCell calls SendInNumber, and CellDeleted calls SendDeleteCell, and each one then calls automation::pumpOnce. numberCell also rebuilds the window title percentage and the cells-done panel text on every number. That means one cross-process call and one message pump per cell, and two label layouts per number cell. The first two are what make big tables slow, and the label updates add to it. FinishTable calls SendFinished with no arguments, so the client is never told whether Endit stopped the run or something failed along the way.

The header already declares the new sending side: QueueInText, QueueInNumber and QueueDeleteCell keep cells for a block to a client that takes InCells, FlushCells and FlushCellsIfDue send what is kept, DiscardCells drops it, and SendFinished takes an ending. In this file I switch the three cell handlers over to the Queue functions. I also add a pumpSometimes gate: it returns early unless pace_.due(), and when it does pass it shows the pending progress, flushes cells if they are due, pumps once, and stops the build if ClientGone. Pumping on every cell could have stayed, but the pump is where the time goes, and Endit still gets through because messages keep running regularly. Progress is stored in progressTotal_, progressDone_ and progressDue_ and is drawn only by showProgress. The title keeps its rule of showing a share only when the total is above zero.

For the ending I track two flags. stopped_ is set by a new StopTable, which also calls tab_->StopBuild. failed_ is set wherever a ComError is reported: in UseTab, in tick and in RunTable. Build returning false is ambiguous because it also returns false for a table with no cells. So I treat the run as failed only when it was not stopped and it was not the empty case. The empty case is a dat in use, Row and Col at least 1, no ParseError, and a CellCount of zero. FinishTable shows the last progress, pumps once so the count is visible while the client handles Finished, then discards the kept cells if stopped_ or flushes them otherwise. Finally it sends kRunStopped, kRunFailed or kRunDone, with stopped taking precedence over failed.

The start delay stays at 1000 ms unless NOLK_TEST_TABLE_START_MS holds a whole number from 0 to 1000. Anything empty, non-numeric, followed by trailing characters or out of range falls back to 1000, so a typo cannot turn into a strange interval. I parse it with strtol and check that the end pointer lands on the terminating character.

The window placement uses 5640 and 5070 twips from the corner of the primary screen's available area. It is clamped so that the sizeHint still fits on a smaller screen, and never placed left of or above the available area. I use right() + 1 because QRect's right and bottom are inclusive. If there is no primary screen, the window is left where it is.

Tests should pin down several things. A block client gets all the cells and a client without InCells still gets them one by one. The ending is done, stopped or failed as appropriate, and a table with zero cells counts as done, not failed. No cells arrive after Endit. Finished comes after the last flushed cell. The environment variable's bounds and fallback behave as described. I also still need to check that the pacing object's interval suits both Endit latency and the header's promise of a few hundredths of a second per block.